The command line gives no help: any unknown argument only prints a one-line usage and exits with 2, and nothing explains the options or the exit codes. Users should be able to ask with --help (or -h) for a short description. Script runs are also fragile. The first steps can race the program's start-up, such as reading files or asking for the master password. A directory or other non-file given as the script is not cleanly refused. An unfinished script ends with a vague message that has no line number and no window names.

Today main treats anything it does not recognise as an error. Usage prints the single usage line to stderr and returns 2, and there is no way to get a description of --user-data, --script, --qt and --demo, or of what the exit codes mean. I want a help text on stdout that returns 0, reached by --help or -h. The usage line itself should live in one constant so that Usage and the help print the same text, and Usage should end with a hint to try --help. The help must describe the exit codes as they are: the program's own code, 0 on a normal end and 9 after a wrong master password, and 2 for a bad command line or a failed script step.

On the script side, RunScripted and RunQt both start the first thread and hand the stream straight to ScriptRunner::Run. Each step has its own retry timeout, but start-up can take longer than one step. It may read files or put up a password box, so the first command can fail only because the program was not ready. Both functions then repeat the same WaitAllClosed block with a fixed message that names neither the line nor the windows. I will move this into the runner as RunProgram. It waits until the engine has a window, is asking something, or the program has ended, and it allows the larger of the driver's timeout and 30 seconds for that. Then it waits for idle, runs the lines, and checks that all windows closed. Its error names line lines_ + 1 and the driver's reason, which now lists the open window titles. A small RunScript helper in this file builds the runner and calls ScriptFailed, so the scripted path and the Qt path no longer each keep a copy.

RunProgram needs "has the program ended" as a predicate it can poll inside Engine::WaitUntil. The std::promise and future in RunScripted do not fit that. A future is awkward to poll as a plain bool, and the Qt path never had one. An atomic bool that is set by the end callback works for both paths. In Qt the callback sets it and then queues the quit as before. With the flag in place, RunScripted drops its wait on the future and relies on ck::WaitForThreads before it returns gExitCode. That this really joins the first thread is worth a second look. Both functions now take std::istream rather than std::ifstream, since nothing needs the file type.

For the script path, a directory or a FIFO probably passes ifstream::open. It then reads as empty or blocks, so I check with stat first and refuse anything that is not a regular file with "is not a file" and exit 2. If stat fails, for example because the file is missing, the code falls through to the existing "cannot read" error. A byte-order mark at the start of the script should be skipped by Run so that scripts saved by Windows editors still parse.

Edge cases: a program that ends before it shows anything must not stall the start wait, which is why the ended flag is part of that predicate. A script whose last line leaves a window open should report the line just past the end.

Tests should pin down the following. --help and -h exit 0 and print to stdout. An unknown argument exits 2 with the hint on stderr. A directory given to --script exits 2. A script whose first step runs against a slow start, such as the password box, succeeds. A script that leaves windows open reports "line N" and the window titles. A script with a BOM runs.